When the loudness choice file in a folder is edited by hand, a value like "off" or "no" for match or mp3 is read as true. That silently turns the setting on. Only the words the program itself writes should count. Anything else should fall back to the default, so a stray edit cannot flip a choice.

Today useFolder reads each key with stored.value(key, default).toBool(). For a string, QVariant::toBool is false only for empty text, "0" or "false". So "off", "no" or any junk comes back true, and the default is used only when the key is missing entirely. QSettings itself writes just "true" and "false" for a bool. I'll read the raw value as a string and accept only those two exact words. Anything else, including a missing key (an empty string), yields the given default. A small helper in the anonymous namespace keeps the two call sites tidy. I'm not trying to interpret more words, because that would just widen the set of guesses. The existing guard that only reads a regular file, not a pipe, stays as it is.

The test should write an ini with both keys set to one word and check the result. "false" should give false for both. "off", "no" and "x7!" should each give the defaults, matching on and MP3 off. The MP3 case shows the old bug: those words used to read as true. A test helper that writes the raw bytes is needed for this.